A camera upgrade started from the camera parameter pages goes to the radar's address. If another listed device now holds that same address, the image could be sent to the wrong device. Camera upgrades should be refused in that case. The refusal box should open over the camera page where the upgrade was pressed.

Today the camera page (vzCameraShowInfoParamForm) knows only the ip and port it was given by setUpgradeTarget. When the upgrade button is pressed, it checks the file and its own state, then starts the thread. It cannot know whether the radar's address has since been taken by another device in the main window's list. That knowledge lives in MainWindow's addressShared/refuseSharedAddress. Rather than pass the device list down into the form, I give the form a gate callback, a std::function taking the widget that should parent the message box. The form asks it right before starting and returns silently if it refuses, because the gate has already shown why.

The dialog forwards the gate to every page. MainWindow installs a lambda over refuseSharedAddress, which needs an optional box parent. The gate is only checked after the nested boxes, together with the idle and valid re-check. No gate set means no check. A test should pin down that a refusing gate leaves the thread unstarted and the controls enabled.